The warning about a measured video frame rate that no disc plays at is built inline in the Matroska sink's start-up. Move that wording and its decision somewhere shared, next to `takesMeasuredRate`, so other code can use the same message. What the sink warns about, and what timing it uses, should stay the same.

Today `MatroskaSink::start` decides everything in one place. It sets `measuredHere` only when the codec takes a measured rate and the track is video 0. It then warns with the "is none a disc plays at" text if the measured rate fails `isDiscRate`, and uses the measured rate as the default if it passes. The rule for when the stream's own timing stands is tied to this sink. So is the message text. Anything else that wants to report it would have to copy both.

I'll declare a function in this header, beside `takesMeasuredRate`, that takes the codec and the measured `FrameRate`. It returns the log line, or an empty string when there is nothing to report. The header then needs `stream_timing.h` for `FrameRate`. Returning the string rather than emitting it means the function doesn't depend on the events sink. In the sink, `measuredHere` becomes only "video 0 and measured". The codec check moves into the function and into the condition for picking the rate, so the old behaviour holds. A test should cover three cases. H264 or Vc1 at a rate that is not a disc rate gives the line. A disc rate gives an empty string. A codec that doesn't take a measured rate gives an empty string whatever the rate.